When the folder beside the program is not usable, the command line falls back to the user's configuration folder ($XDG_CONFIG_HOME/roomdesk or ~/.config/roomdesk) and uses it as it finds it. If another user made that folder, made it writable by everyone, or put a link there to a folder of theirs, any settings they leave in it are read, including which site to contact. Such a folder should be refused just like a shared folder beside the program. Every command should stop with a clear message naming the folder and what is wrong with it, before any request, and should leave the folder alone.

Today `ChooseProgramFiles` returns the folder beside the program when there is no configuration folder or when `fitsBeside` accepts that folder. Otherwise it goes straight to `ProgramFilesIn(places.configFolder)` without asking whose folder that is. The owner and mode rule is applied only beside the program, so a shared 0777 folder under a shared $XDG_CONFIG_HOME is trusted, and the settings planted there are read. I want the configuration folder held to the same `IsUsersOwn` rule. A folder that does not exist yet stays acceptable, because the first write creates it owner-only.

I will not chmod the folder into shape, because it may not be mine and its mode should stay as it is. Going back to the folder beside the program is ruled out too, since that folder was just rejected. So when neither folder is the user's own, `ProgramFiles` comes back with every path empty and a sentence explaining why. `RunCommandLine` prints that sentence with the "roomdesk-cli: " prefix and returns `kUnreachable` before it checks whether the settings file is readable. The sentence should say what exactly is wrong. It gives the owner uid and the %04o mode of where the folder leads. For a link it also gives the uid of the link's owner. It ends with the current euid and "fix it or remove it". On Windows it falls back to a generic phrase. The test helper `UseFiles` must not try to write the site setting when no place is usable.

The CLI test plants a 0777 folder holding settings that name the test site, then runs rank, login with a typed code, and grant. Each run must exit with 3, print nothing to stdout, and print the exact message to stderr. No request may reach the site. The planted file must be unchanged, the folder must still hold only that one entry, and its mode must still be 0777. Unit cases should also cover a missing folder, my own folder at 0700 and at 0755 (left as it is), another user's folder, and links to another user's or a shared folder.